Today a drive that may stop answering (a network share) is only recognised when a path lies directly under its mount point. A path that reaches the share through a symbolic link on a local drive, such as ~/NAS pointing at /mnt/nas, is treated as local. A step on such a path can hang without the usual timeout and "drive not answering" error. The same happens when a folder listing follows links to learn what each entry is. Such paths should count as the share's, and they should be handled like any direct path onto it.

Right now `driveOf(host)` answers from the mount table's text alone. It finds the deepest mount point of a stalling drive that holds the path, and it does one poll of the table. That works for /mnt/nas/x but not for ~/NAS/x when ~/NAS is a link. `readFolder` has the same gap: for links and unknown entry types it calls `fstatat(dfd, name, &st, 0)` directly. A link into a dead share then blocks the whole listing, outside anything that `run()` would time out.

I can't simply realpath the host, because resolving can enter the share and hang exactly where I am trying not to. So I will follow links myself, the way the kernel does. Each link is read relative to the folder that holds it, and that folder is opened on a local drive. A name that is a stalling drive's mount point is decided by the table and never looked at. openat2 with RESOLVE_NO_SYMLINKS lets me pass a run of plain folders in one look, and O_PATH|O_NOFOLLOW opens go name by name near a link. Where the table holds no such drive, none of this happens. `driveOf` gains an optional `reached` out-parameter, so callers get the path as it lands under the mount point. For listings, a small `LinkLook` object holds the folder's descriptor. It runs the fstatat as a step when the link might reach such a drive, reports a stall once as Quiet, and decides lazily at the first link, so folders without links cost nothing.

The edge cases are a relative link, a chain of links, ".." after a link (taken above the target, not above the link), loops up to the kernel's 40-link limit, a dangling link, a link to a file on the share, and a link lying on the share itself, which is never read. Before kernel 5.6 openat2 gives ENOSYS, which needs a fallback. Tests should build these links against a share that stops answering and check that each is classed the way the kernel would resolve it.